The log setup code calls raw POSIX open, flock and ftruncate directly to lock and empty its log file, so that a second run does not cut the first run's log short. This "open for writing by this process alone" operation should be offered by the platform file layer as a general facility, so the logging code no longer does its own file-descriptor work.

Right now the logging code has a private ClaimLogFile helper and a Claim enum. The helper opens the path with O_WRONLY|O_CREAT|O_CLOEXEC and takes a non-blocking exclusive flock. It returns InUse when errno is EWOULDBLOCK and Failed otherwise. It truncates only after the lock is held, then wraps the fd with fdopen straight into the global g_logFile. That is platform code sitting in the logging module. I'll move it into the platform file source next to File and GetPathKind, as OpenExclusiveForWriting, with an ExclusiveOpen enum declared in the header. Since the stream can't be a global there, it comes back through a FILE*& out-parameter, which is set to nullptr first so callers never see a stale pointer when the call fails. The file needs sys/file.h for flock.

The logic stays exactly the same. On every failure path the fd is closed, and only an fdopen'd stream owns the fd, so the lock lives until fclose. The logging module then drops its fcntl, sys/file.h and unistd.h includes and maps the three results onto LogFileState as before, primary path first and then the fallback. A test should pin down four things. A second open of the same path gives InUse and leaves the first writer's content intact. An unwritable path gives Failed with the stream null. Taken empties an existing file. After fclose, the file can be taken again.